Opening a door from a host that does not run that door has no way to reach the host that does. I want such requests recorded in the store, taken by at most one host, refused once they are too old, and their outcome kept. This must work the same on SQLite and Postgres.

The SQLite migration list currently stops at version 3, which creates the cursors table. Nothing in the schema can hold a request to open a door. With Postgres, several hosts share the store, and a request from one host can be picked up by the host that runs the door. A SQLite file is opened by only one host, so the request table has no real use there. I am still adding it as migration version 4, because SqliteStore has to provide the same ask and take calls and the store should look the same on either database. The table records the door, who asked, which host asked, asked_at in milliseconds, a state, the host that ran it, a message, and an optional event id. The CHECK on state lists the five names the state macro in store.h uses. The macro and the CHECK have to stay in step, and read_door_request treats any other state as corrupt.

asked_at is indexed because every ask first deletes requests older than kDoorRequestKept, and take only succeeds while a request is pending and newer than the caller's age. A test should migrate a version-3 database to version 4, and check two things. First, a second take of the same request returns false. Second, a request older than the age limit is never taken.